The command-line tool opens and claims both parallel ports for direct I/O even though a command only ever runs on the one chosen with --port. On a machine that has only one of the ports, or whose other port is busy or misconfigured, every command fails because of a port it never uses. Direct I/O should open and address only the selected port. The desktop program switches between ports, so it should keep opening both.

Today OpenPorts hands options.wLpt1Physical and options.wLpt2Physical straight to CDirectPortBackEnd::Open, so both physical bases are always opened. The CLI's OpenSession passes its options.portOptions through unchanged, which means a bad or missing second port makes an lpt1 command fail. I'll add a field to PortOptions that holds the logical base (LPT1_BASE or LPT2_BASE) of the only port to open, with 0 meaning both, so the desktop's behaviour stays as it is. In OpenPorts, a small helper maps each logical port to an optional physical base, and the optional is empty when the other port is the one selected. This assumes CDirectPortBackEnd::Open accepts optionals and treats an empty one as not opening that port. I still need to confirm that and update it. OpenSession then sets the field from bLpt2.

A test should give both ports invalid bases (0xFFFF and 0xFFFE) and pick each port in turn. The error must name the selected port's "cannot open" message and never mention the other one. The simulated-chip path returns before direct I/O, so it is unaffected. Separately, the CLI host stops printing empty field texts, and the expected outputs in the existing tests lose their trailing blank line.